When Word merges, it brings every field up to date first, including fields that were inserted but never updated and so have no result yet. Our merge copies such fields as they stand, so the merged document differs from what Word produces. The merge should update them the way Word does.

Today mergeStory holds a const reference to main.story() and builds the merged story straight from it. Merge fields give their results, and every other field is copied with its code as it stands. A field that has no separator, meaning it was never updated, is copied without a result. Word updates those fields before it merges. To match that, I take a copy of the main story and call updateFields over its whole length before working out recordSpans. Updating the copy rather than the main document keeps the main document unchanged by Execute. This is a guess about Word that I still want to check.

The view-switch code elsewhere also needs isMergeField, to limit its own updating to merge fields. isMergeField currently sits inside the anonymous namespace, so I close the namespace just before it and reopen it after, and I declare it in the header next to mergeStory. Because updateFields inserts separators and shifts bookmark positions, recordSpans has to run on the updated copy. A test should merge a main document that holds a non-merge field with no result, and check that the merged copy has that field with a separator and a result, while the main document still has no result for it.